Every module test suite writes out its own fixture: initialize the module, record the live array count, check on teardown that no arrays leaked, then terminate. The shell tests repeat this too. Put this fixture in one shared place so each suite stops copying it and the leak check behaves the same in every suite.

Right now the Shell fixture derives from ::testing::Test. SetUp calls zetaInitialize and saves mexrtLiveArrayCount into live_. TearDown expects the count to match, with the message "arrays leaked", and then calls zetaTerminate. The quefwind and chan2qf tests carry the same code, differing only in the init and terminate functions and in the message text; tonegrid's fixture also clears the graphics store and sets the load path. I will make the fixture a class template, ModuleTest, taking the module's initialize and terminate functions as template parameters. It goes in the shared test header, array_test_support.h, next to the matrix and value helpers the other suites need. A helper function each suite calls would still leave SetUp and TearDown to write out every time. A template base removes them entirely.

Shell then just derives from ModuleTest<zetaInitialize, zetaTerminate> and keeps expectAll. Suites with extra setup, such as tonegrid, chain to ModuleTest::SetUp after their own preparation. On teardown they free what the store holds before calling ModuleTest::TearDown, so the leak count is taken afterwards. The per-suite leak messages probably fold into whatever the base reports. The shell tests should still pass unchanged, and a leaked array should still fail TearDown.